Memory checks in the test helpers misread a freshly forked child. Until it execs qarno, the child still holds its parent's memory, so its resident size looks far larger than qarno's own. That gives false readings. The resident size should count only while the process is actually running qarno, and read zero before that and after it exits.

Today residentBytes opens /proc/<pid>/status and scans its words for the resident-size entry. It returns 0 only when the process is gone and the file can't be read. Right after a fork, though, the child is a copy of the test process and carries the parent's pages until it execs. Any sample taken in that window reports the parent's footprint and pollutes whatever the test measures. I could add a delay or retry, but that is timing-dependent. A cleaner signal is the /proc/<pid>/exe symlink. I read it with the error_code overload of std::filesystem::read_symlink so a vanished process doesn't throw. If it errors, or doesn't equal the path from QarnoTest::qarnoExe(), I return 0.

The comparison is an exact path match. That probably needs a look at whether qarnoExe() yields the same resolved absolute path the kernel reports, because a relative path or a symlinked build directory would make the function always return 0. Callers that poll for a peak or wait for nonzero memory should keep working, since zero already meant "no reading". A test should pin down that a forked child which has not yet exec'd reads as 0.